The invoice commands work out "today" from the engine's clock through a helper that only this file can see. A new PDF invoice command also needs today's local date to stamp the issue date, and it should not copy that logic. The same date should come from one shared place, so that every command agrees on what today is.

Right now this file has its own anonymous-namespace Today(c). It converts c.engine.GetClock().Now() with ToLocalTm and builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. RunInvoices uses it as the reference date for the listing. RunInvoiceState uses it as the default day for paid or cancel when no YYYY-MM-DD argument is given. The PDF issuing code needs the same value for order.issued, and putting a second copy in that file would let the two drift apart. So I am moving the body, unchanged, onto CommandContext as a const Today() member. It sits next to Rate() and LogClient(), and the context's source file now includes core/local_time.h. Then I delete the local helper and call c.Today() at both call sites.

The behaviour should be identical: same clock, same local-time conversion, same month and year offsets. The existing tests should be enough. Any test built on a fixed clock should still show the same default paid date and the same invoice-list reference day. A test near midnight would also confirm that the date is the local one, not UTC.